The repaint benchmark for the busiest page reports only wall-clock time, which is noisy and mixes in setup and window-switching work. We want to measure the instruction cost of one full skinned repaint of the main window under callgrind, isolated from everything else, so regressions in the skinning path can be tracked reliably.

Right now BM_RepaintBusiestPage builds a BenchWorld, switches PageControl1 to page index 2, and then, inside the benchmark loop, calls win::RedrawWindow on Form1's handle with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN followed by win::UpdateAllWindows. Because those calls sit inline in the loop body, a callgrind run attributes their cost to the benchmark function itself, together with the world setup, the page switch and the benchmark framework overhead. There is no single symbol whose inclusive instruction count equals "one repaint", so a script cannot pick it out.

I'll move the repaint pair into its own function, RepaintMainWindow, taking the HWND, and mark it gnu::noinline so the optimiser keeps it as a distinct frame that callgrind can count on its own. A comment will point to the callgrind script that reads it. The benchmark loop then just calls it, so the timed behaviour for both Arg(0) and Arg(1) stays the same. The script itself still needs writing, probably toggling instrumentation around this symbol and dividing by the call count.